Image conversion and its tests depend on process-wide site and output state. Each test has to create that state, copy it aside, change the root, deploy flag and file-check setting in place, and restore it afterwards. Image conversion also decides by itself whether a local file exists. I want a page's images built from an explicit site description, with no hidden globals. Whether a local file exists should be settled before the page is built. Then tests can set up a site in isolation, and two configurations can never leak into each other. Image output must stay the same.

Today the image fixture calls output_state_create and site_state_create. It keeps copies of both structs in saved_output and saved_site, then changes root, deploy and file_p_check directly. TearDown writes the copies back. make_image takes only an arena and the word, so it must read the root and the file-check flag from that shared state. Whether a local image exists, and therefore whether it gets a file:// source and a size, is decided while the image node is being made. This is fragile. A new test that forgets the save and restore step leaves the next test running against the wrong root. Per-page counters such as g_page_element_counter have the same problem in the convert tests.

I will make the site a value that can be passed around, created from a settings struct, which owns its own arena. Page building will go through a builder that holds the site, the arena and the per-page counters, and make_image will take that builder. Checking files becomes its own pass over the document, check_file_words, with CHECK_FILES_FINAL and a diagnostic list. That pass records what it finds about each file word, and make_image only reads the result. I could keep the globals and wrap the save and restore steps in a helper, but that still ties every caller to one process-wide configuration. It would also keep the disk lookup inside HTML generation, where it cannot report diagnostics in a clean way.

The fixture becomes a single Site made with make_site(root). TearDown releases site->arena along with the test arena. A small image helper runs the check pass on the parsed document under the name "doc.kav", builds a fresh builder and calls make_image. The table test switches file_p_check per case through site->settings. Because the check runs inside the helper on every call, the flag has to be read when the check runs, not stored when the site is created. I need to confirm that.

The edge cases need to behave as before. A missing local file such as "/img/none.jpg" with alt "gone" gives an empty src, keeps the alt and reports width and height of "0". An existing JPEG gets "file://" plus the root plus its path, and its real size from the header. An external https URL keeps its source unchanged when the file check is on, and its width stays "0". The helper ignores the diagnostic list. Diagnostics deserve their own tests in the check-pass suite.

The same move reaches beyond this file. The shared test support needs make_site, and convert_body has to take a site and use a builder. The convert tests then read builder.element_counter in place of the global counter. The tests here should pin down the src, alt, width and height for each case, so that moving the existence decision into the check pass changes nothing in the output.